The mesh distance tests only exercise ordinary inputs, so how the distance query behaves at the edges is unpinned. A mesh with a NaN vertex should be refused at build time rather than accepted. Queries should behave predictably: a point a million units away should get an accurate distance, a point whose squared coordinates overflow should still get a large answer, a NaN coordinate should give NaN, and a nearest-point query at an infinite coordinate should report failure with -1. The batch query must also agree exactly with single queries. Finally, the test's own segment-distance helper must not divide by zero.

The test file has a reference helper, SegmentDistance2, that projects a point onto a segment by dividing by Dot(d, d). When the segment has zero length, that quotient is 0/0 and the clamp receives NaN. I will guard it so a degenerate segment projects onto its start, u = 0. This is the same rule the library's flat-triangle edge walk uses, so the reference and the code under test treat coincident corners alike.

The implementation is moving its bounding boxes to float, rounded outward with FloatDown and FloatUp. It is also splitting the flat-triangle case out of NearestOnTriangle. Both are places where a batch path could quietly drift from the single-query path. So in FineTorusAgreesWithAnalyticDistance I will draw all 3000 points up front and run them through Distances. Then, inside the existing loop, I will ASSERT_EQ each batch result against Distance for the same point. Exact equality is deliberate. The claim is that a batch answers each point as a single query would, not merely something close to it. Keeping the loop driven by the same stored points also keeps the torus tolerance checks unchanged.

Build already refuses a bad triangle index. I will add a case that copies the mesh, sets one coordinate to NaN, and expects Build to return false. The implementation's Build probably needs a finiteness scan of the vertices to match. That check starts after the index loop and still needs a look.

A new ExtremeQueries test, on a small torus, should pin four things down. At (1e6, 0, 0) the distance should be 1e6 − 2.5 within a relative tolerance, since the outer radius is 2.5. At (1e300, 1e300, 0) the squared distances overflow, yet the answer must still exceed 1e300 rather than turn into NaN or zero. A NaN coordinate must give NaN, not a finite distance out of the box search. Nearest at an infinite coordinate must return -1. Together these show whether the float boxes and the box pruning survive non-finite inputs, not only ordinary ones.